The serial port's error enum is named `SerialError`, but the results that carry it hand it back through `fault()`. It sits beside Qt's own `QSerialPort::SerialPortError` and its `errorOccurred` signal. Rename the type to `SerialFault` everywhere: the port interface, the Qt backend, the device and UI code, and the tests. Behaviour must not change.

Right now `platform::SerialError` is the currency for everything about a port going wrong. `meansPortLost` sorts its values into "device gone" (Resource, Read, Write) and the rest. `OpenResult` is `protocol::Result<protocol::Done, SerialError>`. `SerialControl::errorOccurred` emits it. The Qt backend produces it in `fromQt`, `openFailure` and `windowsOpenFailure`. The device layer maps it to a `config::Word`, and a UI helper maps it to a Chinese message. Since callers read it back through `fault()`, and Qt's `SerialPortError` is also in play at the boundary, the name is probably what makes the code harder to read. I want one name that matches how it is used.

I'll rename the type outright rather than keep a `using SerialError = SerialFault` alias. An alias would leave two names for one thing and let old spellings creep back in. Every enumerator, every switch and the `Q_DECLARE_METATYPE` in the Qt serial test move to the new name. The enumerators themselves, including `NoError`, and every mapping stay exactly as they are. Qt signals are looked up by their normalized signature, so any string-based connect or metatype registration naming the old type would fail only at runtime. I still need to search for those. The existing tests, such as the `openFailure` table and `unusableNamesAreNotFound`, should pass unchanged apart from the spelling. That confirms no value moved in `openFailure` or the not-found path, the only mappings those tests check.